Ogg files with a damaged Vorbis comment header make the decoder misbehave. It can write past its tables, or free pointers it never set, when it should just refuse the file. Any such file must fail cleanly with no decoded data, so one bad asset cannot corrupt memory or crash the game.

This file routes the stb_vorbis decoder's malloc, realloc and free through SDL_malloc, SDL_realloc and SDL_free. Two things go wrong with a corrupt header. First, its length fields can ask for absurd sizes: a negative int turned into a size_t, or gigabytes for a comment. Second, when a header fails, the decoder's clean-up frees every slot of a pointer table, including slots it never filled, and SDL_malloc leaves those slots as garbage. I keep the macro approach and do not edit the decoder itself. The wrappers cap each request at 1 << 30 bytes and return nullptr above that, which the decoder already handles as allocation failure. malloc becomes a zeroed SDL_calloc, so unfilled slots are null and freeing them does nothing. realloc gets the same cap.

The cap alone does not stop writes past a table when the count is wrong but still small. So audio_decode_ogg also needs to check, before it decodes, that every comment count and length fits inside the reassembled comment packet. The test should patch the vendor length, the comment count and the first comment length to negative, huge, overflowing and too-large values, and also truncate the file. In every case it should expect failure and a null sound.data, and it should confirm that the undamaged file still decodes.